The date wording is written twice: the hawl records spell a Hijri date one way, and the computation summary builds its own Gregorian-plus-Hijri text. The main menu's new hawl reminder needs the same wording too. One shared way to write a date in Arabic is wanted, so every window reads alike.

Today the hawl file's hijriDateText asks hijriCalendar() for the parts and writes day, Arabic month name (Egypt locale) and year with "هـ". The summary's private dateText repeats this with its own QCalendar built as IslamicCivil, plus a Gregorian half ending in "م". If hijriCalendar() is not IslamicCivil, the printed Hijri date could drift from the one the hawl logic counts by. The menu reminder needs dates as well, and a third copy would make things worse. So I move both formatters to one core dates module, with gregorianDateText and hijriDateText. Removing hijriDateText from the hawl file and including the new header from hawl.h should keep current callers compiling, though I still need to check them.

In the summary, dateLine becomes the caption, gregorianDateText, "، ", then hijriDateText. That gives the same "… م، … هـ" sentence as before, as long as each half keeps its wording. The Hijri half must use the same calendar as the hawl arithmetic.

Tests should pin the exact dateLine text for a known date. They should also pin hijriDateText's form, such as "15 رمضان 1446 هـ", so the move changes no output.